When a repeating series is saved from the task editor, its occurrences should reach the shared tables in a single push. Today the series is not known to arrive that way. A series must land in the shared copy as one unit. If the working copy held a change that had not been pushed yet, such as an edited description on another task, that change should arrive in the shared tables with the series. If the working copy was level with the shared tables, only the new occurrences should arrive. Once the series is saved, the shared copy must match the working copy.

Saving a series currently runs through ScheduleAdder::AddTaskToSchedule, which handles one item at a time. That keeps the occurrences from reaching the shared tables as one unit, and I probably need to check how the editor loop drives it and how each item's push interacts with changes in the working copy that were never pushed. What I want is one entry point that takes the whole list of items. It should add each one inside a single sync_.AddThenPush, with SingleAdd cleared on each item so none of them pushes alone. It should collect the keys of the items that went in and report false if any item failed. After the loop it should put the customers cursor back on customerKey_, as the single path does, unless the list is empty or an insert time is still pending.

I am choosing this over keeping the per-item calls and pushing once at the end because AddThenPush already owns the push that carries the key set. Wrapping the loop in it makes the series one push without touching how a single task is added. The editor's save for a series then needs to call this entry point instead of looping itself. I still have to look at that call site.

The test should cover two cases. In the first, the working copy is level with the shared tables. In the second, the DESC of fitUnits was written only to ChartsTable5 just before the save. In both cases IChartsTable should gain exactly three records, and each key walked from editor.TaskKey() should show the same DESC in both tables. Fit units should show the edited text in the second case and its earlier shared text in the first. The two cases use different start days so the runs do not collide.